When a chart is saved, the caller gets no indication of whether the recorded periods run past midnight into the next day. It needs that so it can handle the following disc correctly. The save result should report it: 1 when a working period ends on the next day, 0 otherwise. Separately, a drive recorded across the 0° mark, where its end angle is numerically smaller than its start angle, must be saved the same way as one whose end angle is above 360: it should end at the right minute on the next day, and its kilometres should be kept.

The save path takes periods given as start and end angles on the disc and turns them into stored minutes. From the existing cases, 90 maps to 06:00, 345 to 23:00, and 375 to 01:00 on the following day. So a period can already cross midnight if its end is written past 360. What the result object does not carry is any signal that something spilled into the next day, so the caller cannot act on it. I want `WynikZapisu` to gain an integer `koniec_nastepnego` that the save fills in, and I want the table-driven test to check it for every case.

To do that, each `Przypadek` gets a trailing `koniec_nastepnego` field with a default of 0. The zero-length case does not have to spell the field out. The cases that already end at next-day minutes get 1: the stretched and unstretched `kPraca` endings and the 23:00–01:00 drive. The loop then compares `w.koniec_nastepnego` with the expected value next to the existing check on the stored rows.

The second need is the wrap itself. An operator holding a drive from 345 to 15 produces an end below the start. That should mean 01:00 the next day, not a backwards period or a rejection. Wherever the save code computes the end minute, it probably has to treat an end angle smaller than the start as an end plus 360, not only honour ends above 360. I'd rather normalise it there than make callers pre-add 360, because the disc UI naturally yields angles in the range 0–360. The following `kPostoj` from 15 to 90 then has to start at 01:00 on the next day as well. That means the day offset must carry forward from the wrapped period, not be recomputed from the raw angle 15.

The new case uses 12 km instead of 40000. This pins down that a normal kilometre value survives the wrap and is stored as 12, unlike the 40000 case, which is stored as 0. The expected rows are identical to the 375 case apart from the kilometres, so the test shows that both ways of crossing midnight give the same stored result and both report 1. Other callers that build `WynikZapisu` or read it probably need a look, so that the new field is set and used.